When a run of the app is killed (SIGKILL, crash), its iptables chains and jumps stay in the system until the next diversion is opened. Nothing cleans them up at start-up. A careless cleanup would be worse, though: it would also strip the rules of a diversion that is open right now, in this process or in another instance. There is a second problem. Children we spawn, such as iptables or ping, can inherit the netfilter queue socket and keep the queue bound after we exit, which holds the game's packets. Both need fixing, and tests should pin them down.

Today leftover rules only go away in the NetfilterDiversion constructor, which calls removeRules() before it installs its own. So a killed run's jump to TIDEWELL sits in OUTPUT until someone opens a diversion again. The existing test already shows that such rules let traffic pass, but cleanup still waits on the next open.

I want a start-up sweep, removeDiversionLeftovers(), that the app calls off the UI thread. It has to tell leftovers apart from a live diversion. Checking whether our chains exist is not enough, because an open diversion has the same chains. The better signal is whether any process has our UDP queue bound, which I can read from /proc/net/netfilter/nfnetlink_queue. If the queue is bound, the sweep leaves everything alone. If it is not and a chain exists in mangle or nat, the sweep calls removeRules() and returns true.

That signal only holds if a dead run cannot keep the queue bound through a child. libnetfilter_queue opens its netlink socket without close-on-exec, so after nfq_fd I set FD_CLOEXEC on it. Inside one process, the sweep must also not interleave with a constructor or close() changing rules. A global g_rulesMutex around every removeRules() call handles that. On Windows the driver drops everything when the process ends, so the function just returns false.

The tests cover several points. The sweep returns false on a clean system. It returns false while a diversion is open and leaves its rules unchanged. After a SIGKILLed "--hold" child, the single "-A OUTPUT -j TIDEWELL" jump remains, the sweep removes it and restores the saved rules, and a second sweep returns false. A separate test opens both queues (tcpRedirectPort set) and compares the non-close-on-exec descriptors from 3 to 1023, with their /proc/self/fd targets, before and during the open. The set must not grow. Including the targets lets a reused descriptor number still show a change.